The test helpers are split across two namespaces, gon::testing and gon::clitest. Each test file decides for itself whether it runs under a sanitizer, and the checks differ. Some look only at __SANITIZE_ADDRESS__. The arithmetic helpers also check the undefined-behaviour sanitizer and clang's __has_feature. So a UBSan or clang build can still run the full random-value budget or the memory-peak assertions. TextReference also saves and restores the MPFR exponent range by hand. I want one test namespace and one shared sanitizer check. Every test should then scale its budget and skip its noisy checks the same way.

The text-formatting test takes its budget of 1,200,000 random values, or 60,000, from `#if defined(__SANITIZE_ADDRESS__)`. The CLI tests use the same macro to gate their maxRssKb comparisons. The arithmetic helpers define a separate kCaseScale that also catches UBSan and clang. These are three answers to one question, and only one of them is complete. I will move the detection into a single shared header. It will expose a boolean, so this file can write kRandomValues with a ternary, and a preprocessor macro for the `#if` guards in the CLI tests. Cases() will move there too, so the arithmetic tests keep their scaling.

At the same time I will rename gon::testing and gon::clitest to gon::test. The old name testing inside gon sits too close to GoogleTest's ::testing. The Mpfr wrapper becomes Mpfr64, which states the precision it carries. ToExtended is now called unqualified, so it probably lives in the MPFR support header in namespace gon. That needs a look. ArithmeticReadsUnnormals moves into text_reference.hpp in gon::test. The formatting tests and the fuzzer must switch namespaces as well.

TextReference currently saves emin and emax in its constructor and restores them in its destructor. I will replace that with an ExtendedExponentRange member placed before the Mpfr64 members. Members are destroyed in reverse order, so the range stays in effect while the numbers are alive. The reference now sets its input through SetExtended(Extended::FromBits(...)). The tests themselves should still pin down the same things: every power-of-ten entry matches the MPFR nearest value, and random formatting patterns, unnormals included when the arithmetic reads them, agree with the reference. Only the budget and the names change.